When the user drags a knob or other control in the editor, the host gets no gesture around the change. Each value arrives as a bare edit, so automation recording and undo see a stream of separate changes, not one touch from press to release. A press should open a gesture of every parameter its control is bound to and close it on release, including a release outside the editor. It should also close when the press ends some other way: the editor closes, a modal box takes over, or a second button is pressed. A wheel step should be a gesture of its own. Separately, a double click on a value field opens text entry, and if that second press then drags, the value changes underneath the open entry. A real drag there should cancel the entry and carry on. A small tremor of the click should leave the entry open.

Right now OnMouseDown and OnMouseDblClick just set mMouseCapture to the control under the pointer. OnMouseUp clears it and forwards the release. OnMouseDrag forwards any non-zero movement to the capture. Nothing calls the delegate's BeginInformHostOfParamChangeFromUI or EndInformHostOfParamChangeFromUI, which is why the host never sees a gesture. I'll put capturing in one place, a private CaptureMouse. It opens a gesture of each valid parameter the control is bound to, skipping negative indices and indices the delegate has no param for. It also keeps the opened indices in mPressGestureParams so the end matches the begin exactly. Looking the params up again from the control at release would go wrong if its binding had changed in between.

The ending is a public ReleaseMouseCapture, plus IsMouseCaptured. The editor's owner needs both for the cases where no release ever comes: the editor closing, or a modal box taking over. The closing code in other places still needs a look to make sure it calls this. CaptureMouse calls ReleaseMouseCapture first, so a second button hands the gesture over instead of leaking one. EndGesture swaps the list out with std::exchange before informing the host, because the host callback may re-enter and send another event here. OnMouseUp ends the gesture even when there was no capture, which is harmless because the list is then empty.

For the double click: while text entry is editing during a captured drag, I add the movement into mHeldDragX and mHeldDragY. Once its length, times GetTotalScale, exceeds kDoubleClickDistancePx, I cancel the entry and pass the whole held movement on. That way the drag loses nothing and the entry never shows a stale value. Tests should check the begin/edit/end sequence for a drag, for a release outside the editor, for a press that does not move, and for a wheel step. They should also check a double click with a tremor against one followed by a real drag.